The duct CSV benchmark triggers a false -Wrestrict warning from GCC 12 at -O3 where it builds the shell command string. Builds that treat warnings as errors fail on it. The benchmark should compile cleanly and run exactly the same command as before.

BM_CalcDuctCsv100k builds its command as one const std::string expression. It joins quoted literals with tool.string() and the paths of in.csv and out.csv under dir, then passes cmd.c_str() to std::system on every iteration. The expression chains string literals with temporary std::string rvalues, so operator+ of a literal and a std::string&& gets used. GCC 12 at -O3 emits a spurious -Wrestrict diagnostic there. The code is correct; the compiler is wrong.

I'd rather not silence the warning with pragmas or weaken the warning flags for the whole benchmark build. Instead I'll start from a plain std::string holding the opening quote and append each piece with +=. That avoids the literal-plus-rvalue operator entirely. cmd loses its const, which is fine because it is only read inside the loop. The pieces and their order must stay the same, quotes around each path included, so the command string does not change. A short comment will say why the code looks this way, so nobody folds it back into one expression. The check is a GCC 12 -O3 build with no warning and the benchmark still returning rc as before.